When an album list is refreshed with a set of topics, the items it lays out do not report taps to whoever owns the list. A touch delegate set on the list should be passed to every item it shows, so that tapping an album reaches the owning screen. Without this, album taps are lost.

The test for AlbumListView shows that RefreshByArray builds one AlbumListViewItem per topic and lays them out in two columns, each 420 by 145, with separators between rows. The list has a setTouchdelegate setter, and each item has a touchdelegate getter. The need is for each item to report taps to the list's owner, so building the items in RefreshByArray probably has to copy the list's touch delegate onto each one. I still need to check in the list's implementation whether that already happens. Passing the delegate when the item is built seems simpler than having each item ask its parent list on every tap. It also keeps the item unaware of the list.

To test this, I need an owner that fits the delegate type. A small ListOwner class that inherits from ns::Object and AppListProtocol is enough. The existing five-topic test can set that owner on the list before refreshing, then expect every shown item's touchdelegate() to equal it, next to the layout checks it already makes. If a list is refreshed before any delegate is set, its items probably just get a null delegate.